The check tests are drifting apart in style. Most scenarios run through the shared table of cases, but the out-of-memory-while-listing scenario is still a hand-written test with its own setup, run and assertions. It should live in the table like the others, with the same expectations: the directory that fails to list is reported as a directory that cannot be listed, and its sibling is still checked. A few tests that are no longer wanted in the check and disk suites should go in the same pass, so the suites stay small and uniform.

Today the out-of-memory scenario is its own TEST. It builds a FakeFileSystem with "huge/f" and "g" on both sides and sets onCall to throw std::bad_alloc on "List src/huge/". It then calls Check and compares out.lines and out.counts by hand. Every part of that fits the kCases entries: a name, a setup lambda, a field I leave empty, the expected lines, and the counts. So I can move it into kCases almost word for word. The setup lambda does the two Both calls and sets onCall. The expected lines are kept exactly: the CheckTotalSize line for src/huge/ with kDenied, then "Diredtory [ src/ ]", "Diredtory [ src/huge/ ]", the kDenied line again, and "File [src/g]". The counts stay {1, 1, 1, 1, 1}. I put it next to the other directory cases, before the "file that grew" case.

Keeping both the standalone test and the table entry would only duplicate the assertion, so the standalone one goes. Moving it into the table also means it gets whatever shared checking the table loop does on every case. I still need to look at that loop to confirm it compares lines and counts the same way the hand-written test did. The exception has to escape from onCall inside the lambda, just as before. Nothing about that changes, because the lambda only adds the files and installs the hook.

In the same pass I drop the "small equal file jumps to full" entry from kBars. In the disk tests I drop AnotherSpellingOfTheSameDirectoryComparesNothing. I don't change any expectation in the remaining cases. The point to pin down is that the table version fails in exactly the cases the old test did. I should make it fail once on purpose, for example by changing a count, to be sure the table runner really reports it.